The manifest handler looks up a record's shape in three places, and each spells out its own std::visit over the record variant in a slightly different way. This makes the code harder to read and easy to get subtly wrong. The lookup should be written once and shared, so the three sites stay consistent. Parsing behaviour and error messages must not change.

Today the handler repeats the same lookup three times. When a key arrives, it visits the record and copies `shape_of(r).fields`. For positional values it visits again to get `shape_of(r).fields.size()`. When an array-form record closes, it visits a third time with an explicit `-> const RecordShape&` return type to bind the whole shape. Only that last form is careful about returning a reference. The other two return by value and lean on deduction. I want one small free function, next to `field_target`, that takes the `Record` variant and returns `const RecordShape&` via the same visit. The three sites then call it and read `.fields`, `.fields.size()`, or the whole shape. The reference return needs `shape_of` to hand back something long-lived. The existing closing-record site already binds a reference this way, so it probably does. The key-lookup site can keep copying `fields` into a local, as it does now.

The logic is unchanged: the duplicate-key check against `seen`, the "trailing characters" check when `next_index` equals the field count, and the "invalid length … expected struct …" message when `next_index` is below `shape.required`. The existing reading tests should pin this down. They should still pass unchanged, especially the cases that produce these messages.